The flow keeps only a datapath snapshot of the design as it was before the signature went in. The unsigned Verilog and stats should instead come from the same synthesis step, run at export time, that produces the signed output. That way the two stay directly comparable.

Today `accept_constraint_size` calls `datapath_of(run.design)` before `embed_signature` and stores the result in `FlowRun::datapath_before`. `export_verilog` then writes and prints that stored datapath for the unsigned stage. For the signed stage it calls `datapath_of` on `run.design` itself. So the unsigned figures are synthesized at a different moment from the signed ones, and whatever the run holds about the unsigned design is already reduced to a datapath.

I'll keep a copy of the `Design` taken just before embedding, in a `FlowRun` member named `unsigned_design`. `export_verilog` will then derive both datapaths the same way, side by side. The struct's header no longer needs the datapath include.

The copy is taken before `embed_signature` mutates `run.design`. I'll store it before `verify_embedded`, so it is in place however verification turns out. If the file uses `std::move` without including `<utility>` directly, I need to check that it still reaches it through another header.

A test should check that the unsigned Verilog and the unsigned stats match what synthesizing the pre-embedding design gives.